Two gaps in user role handling need closing. First, when a measurement starts, the screens should re-check their rights right away, so access that depends on the measurement state updates without waiting for something else to trigger it. Second, the device sends role and deactivation masks as unsigned 64-bit numbers. Masks with the top bit set should be read correctly, with bit 63 checked like any other bit.

The existing tests log in with example masks, toggle setMeasurementRunning and check checkNodeRights, but nothing says the screens hear about the change. I want setMeasurementRunning to emit updateRights, but only when the state actually changes. Emitting on every call would cause needless re-checks. The test then needs a QSignalSpy on updateRights that expects one emission when measuring becomes true and none when it is set to false. That expectation assumes a fresh UserRoleUtil starts with no measurement running, which I still need to confirm in the constructor.

For the masks, the login parser probably converts ROLE and DACT values through a signed 64-bit read. Json values above the qint64 maximum, such as 2^63 + 1, then fail or get clamped instead of keeping their bit pattern. I'll read them as unsigned 64-bit values and reinterpret the bits into the mask type checkRights uses. Clamping or rejecting them would lose bit 63, which the device does use. The test logs in with role 2^63 + 1 and deactivation 2^63 + 2048. It pins down that checkRights(1) gives 2 because the role's bit 63 is missing. It also pins down that std::numeric_limits<qint64>::min() | 2048 gives 3, because that mask hits the deactivated bit.